Recording with --lcd-every fails when the folder given sits inside folders that do not exist yet, because only the last folder is made. The recorder should create the whole path. It should also catch, before the run, a folder whose contents do not look like a frame sequence.

Today prepare calls std::filesystem::create_directory on lcdEveryFolder, which makes only one level. A path like out/run1/frames therefore fails unless out/run1 already exists, and the user gets "cannot make or write the folder". I mean to make every missing folder through a shared host-files helper, makeFolders, instead of calling create_recursive-style code here. I will switch the target checks for both --lcd-at and --lcd-every from checkPictureTarget to checkFileTarget, and each error gets its flag's prefix. I also plan to check the folder's existing entries with checkFolderEntries. It probably refuses entries that are not sequence files, so that a run does not mix frames into an unrelated folder. I still need to confirm exactly what that helper rejects.

To decide which names count as frames, I am adding isSequenceName to the header. It matches "frame-", then six or more digits, then ".png". That is what sequencePath produces: it zero-pads to six digits and gets longer for large blank counts. A test should pin down the edge cases. frame-000060.png and a seven-digit name are accepted. A five-digit name, a non-digit in the middle, a wrong suffix and a bare "frame-.png" are refused. Another test should show that a path several levels deep is created.